The site-check header publishes an implementation class, CSiteCheck, at namespace level. It is forward-declared there and named as a friend of SiteUrls, so users of kivoparse can see and name a type that is not meant to be part of the interface. That muddies the public API and invites code that depends on internals. The public header should expose only SiteCheck and SiteUrls and their documented members. The state the check keeps between documents should be private to SiteCheck and unnameable from outside. Behaviour and results must stay exactly as they are.

Today SiteCheck is a thin handle: it holds a std::unique_ptr<CSiteCheck>, and all of the real work lives in CSiteCheck in the source file. That class keeps the folder index, the on-disk flag, the spelling slots, the fragments to check against anchors, the kinds seen and the unreadable set. Because the unique_ptr member sits in the header, the header needs a declaration of the pointee. So `class CSiteCheck;` stands at namespace scope in kivoparse. CSiteCheck::Prepare builds a SiteUrls and fills its private mUrls with a SiteUrls::SUrls, so SiteUrls also declares CSiteCheck a friend. Both are leaks of an internal name into the public interface.

An anonymous namespace in the source file won't work, because the header still has to name the type for the unique_ptr member. A detail namespace would still leave the name reachable by anyone who wants it. The cleanest fix is a private nested class of SiteCheck, declared in the header only as `class State;` with a short comment. Nobody outside SiteCheck can name it. The forward declaration at namespace scope goes away, and so does the extra friendship.

Dropping `friend class CSiteCheck` from SiteUrls relies on the existing `friend class SiteCheck`. Since C++11, friendship granted to a class also covers the member declarations of that class, including the bodies of its nested classes. So State::Prepare should still be able to touch mUrls and SUrls. I'm fairly confident of this, but I want the build to confirm it on the compilers we target. If any of them rejects it, the fallback is to keep a friend declaration naming SiteCheck::State.

In the source file, the class definition becomes `class SiteCheck::State`, and its constructor is renamed. The const-forwarding Slot overload casts to `const State*` instead of the old name. Every out-of-line member needs the `SiteCheck::State::` qualification: KeepFragment, CheckAnchors, Note, Prepare, Check and SuggestedMap. Return types such as SiteUrls and std::vector<SiteFinding> appear before the qualifier but are namespace-scope names, so they need nothing extra. The SiteCheck constructor and OnDisk create `new State(...)`. Inside SiteCheck's own members the unqualified name resolves, and OnDisk still passes true for the on-disk flag. The constructor parameter keeps its `SiteCheck::FolderLister` spelling, which is harmless inside the nested class.

One thing to check is the incomplete type behind the unique_ptr. The destructor and the move constructor and assignment are all defaulted in the source file. Those definitions come after State is complete, so deleting through the pointer stays well-formed, just as before. I also need to search the rest of the project for any remaining use of CSiteCheck, such as tests, tools or other sources that might have reached into it. Anything that did would now be using something private and has to change.

Nothing observable should change. The same findings, the same suggested map text and the same count of URLs left out of it should come out for the same input. The existing tests for missing files, case-only spellings, fragments and the suggested map should pass untouched. Beyond that, a useful check is that the public header compiles on its own. A small compile-time test could also confirm that nothing called CSiteCheck is declared in kivoparse any more. That would keep the internal name from creeping back into the public interface.